The command line can already print a comparison of two files as a unified patch, but the main window has no way to save one. I'd like a File menu entry, "Save Comparison as Patch...", that writes the current two-file comparison as a patch from the left file to the right. It should reflect the text as it stands now, unsaved edits included, so GNU patch can turn the left file into the edited right side. It must not save or alter either side.

Today the File menu has only the per-side saves, which go through SaveSide and write one side's text. The unified output lives only in the command-line path. My plan is a new handler, mmSavePatchClick, registered beside the side saves, disabled at startup, and switched by SetComparisonCommandsEnabled together with them. Folder mode gets the same message the side saves use, since there is no single pair of files. Before building the text, I call EnsureContentLoaded and CommitOpenEdit, so an edit still open in the editor is counted. The rows must match the sides exactly. WaitForCurrentRows probably reports whether a fresh comparison finished, so I take FWorkspace.DiffItems() when it did. Otherwise I run ComputeDiff synchronously on LeftLines and RightLines with CurrentDiffOptions, rather than writing stale or missing rows.

Each side is labelled with its source path and modification time through the same PatchSide/UnifiedPatch pair the command line uses, here with the default context. The bytes go through a new WriteFileBytes so a failed write leaves any earlier file intact. The suggested name is the left file's name plus ".patch", in its folder. A test should use CRLF files and an unsaved edit. It checks four things: the proposed name, that saving the patch leaves the workspace with unsaved changes, that GNU patch reproduces the edited right side byte for byte, and the status text.